When a normal user's configuration change goes through the corvane-helper service and is refused, they get no clear reason. They cannot tell whether polkit denied it, whether the password prompt was dismissed or no authentication agent was running, or whether the helper failed to start or answer. The access-denied text also still suggests installing the helper even when that is not the cause. Each case needs its own message that points to the fix.

The file has a constexpr array of 30 code-to-text pairs that ends with a 0xFFFFFFFFu sentinel. The ERROR_ACCESS_DENIED text covers several situations at once: it says a change needs root, CAP_NET_ADMIN, or the helper installed and polkit agreeing. That made sense while helper outcomes all came back as access denied. Now the helper path reports its own codes for a polkit refusal, for a missing or dismissed authentication, and for a service failure. So I narrow ERROR_ACCESS_DENIED to the one case left: no privileges and no helper installed. I add three entries, ERROR_HELPER_NOT_ALLOWED, ERROR_HELPER_NOT_AUTHENTICATED and ERROR_HELPER_FAILED, each pointing somewhere useful: a polkit rule and the README path, an authentication agent, and journalctl for the unit. I could have kept one long access-denied text with every cause in it, but the user could not tell which cause applied, and that is the problem being fixed.

The array size goes from 30 to 33. The new entries go before the sentinel so the lookup still ends on it. The constants themselves are probably defined in a shared header that needs a look. The existing test that every library code has its own text should also list the three new codes, so each is checked for a distinct, non-empty message.